In both programs, the field that has the keyboard focus cannot be told apart from the others. All entry fields wear the same green frame on the dark ground. Drop-down lists are not styled at all, so they look out of place next to the other fields. Keyboard users need to see at a glance where their typing will land. The drop-down lists should take the same look as the other entry fields. The focused field should wear a frame that stands out clearly from its neighbours.

The shared field style sheet now covers spin boxes and time editors, including their step arrows and disabled states. Its comment says memos, line edits, spin boxes and time editors get a light ground, dark text and a green frame. Nothing marks which field has the focus, and QComboBox has no rules at all. It falls back to the platform look. I give QComboBox the same ground, text colour and green frame. Its drop-down button matches the spin box step buttons: green, lighter under the pointer, grey when disabled, with the down-arrow picture. The popup list selects in the same green.

For focus, I don't tint the frame a lighter green, because it would blend with the frames around it. A white frame two pixels wide reads against both the dark ground and the green. One rule covers QAbstractSpinBox, QAbstractScrollArea, QLineEdit and QComboBox in their :focus state. It comes last so it overrides each widget's own border. The wider border takes a pixel from the content on each side, and that probably needs a look on the tightest fields. The focus mark on the kit's own controls is being reworked alongside as a light ring edged in dark. Tests there check that the ring stands out on each ground. The header comment on the style sheet should mention drop-down lists and the focus frame.